In the goods picker index test for finding runs of one digit by length, the item whose code is 888888 is meant to be found only through a run of six 8s in its code. Its barcode ends in 888, so it also holds a second, shorter run of 8s. The fixture should be fixed so that item is reached only through its code.

FindsRunsOfOneDigitByTheirLength builds items so that each length of an 8-run, from three to seven, turns up in at least one place. Examples are the three-run in "八三888"/"B888", the four-run in the 880002 barcode, and the five-run in the name and pinyin of 880006. The 888888 item is commented "six, the code whole". Its barcode, 6900000000888, ends in 888, so the item also carries a three-run. A query for three 8s could probably match it through the barcode. That would make the item count against the run-of-three case, or let the six-run assertion pass for the wrong reason. Either way the fixture no longer says what its comment says.

I'll give it a barcode that holds no 8 at all, such as 6911111100002. Its 1s and 0s stay clear of the digit the test is looking for. I'd rather not move the 888 elsewhere or shorten it, because any 8s at all would still blur which field matched. I still need to look at the test's expected results for each run length. If any of them lists 888888 only because of the stray barcode run, that expectation has to change too. The test should then pin down that this item matches the six-run query through its code alone.